The host tool can record a bus to a file and replay a file onto a bus, but it cannot put a single frame on a bus. Testing a node means writing a log file first. Users want `ordavix-run send --bus can --channel CAN3 123#DEADBEEF` to put one CAN frame, given in candump syntax, on the channel and exit. A bad frame text should end the command with a clear message before any bus is opened.

Today the header declares RecordDiagram and ReplayDiagram. Both build a two-component diagram: capture and recorder, or player and inject. A send is really a replay of one line, so I can reuse CanLogPlayer feeding VtCanInject. The player gets the frame through its "frames" property as a candump line with a fixed "(0.000000) can0" prefix, and the inject runs Unsynchronized so nothing waits on the bus clock. This is simpler than writing a temporary file or adding a new transmit model. I declare SendCanDiagram and an exported SendCanSyntax string so the syntax text appears in every message that refuses a frame text. I also update the header comment and the main subcommand.

The frame must be checked up front with ParseCandumpLine. I have to refuse an empty text. I also refuse blanks and ';', because the player splits lines at ';' and fields at blanks. Error frames are refused because no channel transmits one, and so is the ESI flag, because the controller sets ESI itself. A non-CAN --bus is refused in main. Tests should pin each refusal and the resulting components, properties and wire.